The simulation's per-edge record carries each load point's five result estimates and its count of years sampled, so every edge the year loop walks is bulky and the loop's hot fields sit far apart in memory. The loop only needs the topology, capacity, failure data and the per-year counters. Keep each load's results apart from its edge so the edges stay compact. Results, reports and convergence must come out exactly as before, and the report and tests still need a way to reach a load edge's results by edge index.

Today `SimEdge` holds everything: the per-year counters the year loop updates, the topology and failure distributions, the load curve, and for load edges five `CEstimate` objects plus `yearsSampled`. `Run` initialises those estimates by walking all of `m_edges` and skipping non-loads, frees them through `m_loads`, and `Converged`, `FlushAllQuietYears`, `AddYearSample`, `EndInterruption` and `FlushSampleLog` all reach the estimates through the edge. The sample logs carry an edge index, and `GroupByLoad` maps it through `m_loadOrdinal` to bucket the samples by load.

The estimates are large and only touched when samples are added or flushed, yet they sit inside every edge, so walking the edges during a simulated year strides over memory the loop never reads. I move the five estimates and `yearsSampled` into their own struct held in `m_loadEstimates`, indexed by the load's ordinal. That ordinal already exists in `m_loadOrdinal`, so no new mapping is needed. While I'm at it I reorder the fields left in `SimEdge`: `priority` goes up beside `customers`, and `name`, used by reports and tests, goes down next to the load curve, so the fields the loop reads lie together. I could instead keep the estimates behind a pointer on each edge, but a flat vector by ordinal is simpler, needs no ownership on the edge, and lets the sample logs index it directly.

The logs then store the ordinal rather than the edge index. `AddYearlySamples` writes `m_loadOrdinal[e]` into each `YearSample`, `EndInterruption` now takes the edge index, looks up the ordinal itself and logs that, and `GroupByLoad` drops its lookup and counts by `sample.load` directly. `AddYearSample` and `FlushSampleLog` index `m_loadEstimates` with the logged value. The comment on `YearSample` must say that loads are now given by their place among the loads. `EndInterruption` still resets `runningInterruptionQuanta` on the edge, since that counter stays with the loop's state.

Order in `Run` matters. `m_loads` has to be filled before `m_loadEstimates` can be sized, so `Prepare` moves ahead of the estimate initialisation. `Prepare` no longer resets `yearsSampled`, because `assign` builds fresh estimates with a zeroed count on every run. That also covers a second run on the same simulation. I still need to confirm that nothing in `Prepare` reads `m_saifi` or the other system estimates before they are initialised, since they now get their `Init` after it. `m_loadOrdinal` is indexed by edge, so presumably it spans every edge. `m_loadStart` is presumably sized to the load count plus one. Both need a look.

Outside this file, the report's `LoadPoint` gets a reference to the estimates alongside a now-const edge, and the `Quantity` member pointers point into the new struct. The system indices read customers from the edge and means from the estimates. The tests and report need an accessor from edge index to the load's estimates, going through `m_loadOrdinal`. It is only meaningful for load edges, which callers already check.

A test should pin down that every load's means, outage duration error and weight come out identical to what the model gave before, which the existing `Means` string comparison does if its expected text is kept. It should also check that looking up a load by name returns that load's own estimates and not a neighbour's, to catch any ordinal/edge mix-up in the logs. A run with `m_byEvents` set and one without should both be covered, because outage durations take different paths in each.